ClientApp holds every piece of client state as one flat list of fields. The sign-in form and its flags, the outage countdown, the update screen and the loaded chat lines all sit side by side. When a test or a frame step touches app state, you cannot tell which part of the client owns a given field, and any new field makes the pile bigger. I want related state grouped by area (sign-in, updates, the chat room) so ownership is clear at each use. Behaviour must not change at all. The existing tests should keep passing after they are updated to the grouped layout.

Today the sign-in tests set app.server, app.login_name, app.password, app.register_mode, app.auto_login_pending, app.relogin_pending, app.session_password and app.outage_retry_at directly on ClientApp. The update tests reach app.update_screen, app.release and app.check_running the same way, and the welcome tests reach app.loaded_lines and app.scroll_anchor. All of these are top-level members of one struct. Nothing is broken. The problem is structural: a reader of submit_login or run_automatic_login cannot see which fields make up the sign-in state and which belong to the updater or the chat view.

I'm grouping these fields into members by area. The login form, credentials, server settings (including env_server), remember/first-start flags, the pending remembered and re-login flags, the outage fields (retry time, kind, since) and signed_in_at go under app.sign_in. The updater's release, update_screen and check_running go under app.update. loaded_lines and scroll_anchor go under app.room. Some fields stay at top level because they are shared or not specific to one area: status_text, status_is_login_error, session, account_id, connected, channels_received, connection_file, login_files, store, now, tray and the hook functions. I'll leave those alone so the change stays a pure move.

The code also suggests other routes. I could add accessor functions, or pass the sub-structs into the free functions instead of the whole ClientApp. Accessors would add boilerplate without making anything clearer. Narrowing function signatures is worth doing later, but submit_login, run_automatic_login and apply_welcome each read status fields and the session as well as sign-in fields, so they still need the whole app for now. Plain nested aggregates keep designated default values and let tests assign fields as before, just one level deeper.

This is a rename, so the edge cases are about completeness. Every read and write of a moved field has to follow it: in the core frame code, the welcome handler, the update phase code, the UI drawing, and every test fixture. That includes the outage test's frame loop, which watches relogin_pending, and the install-phase test, which calls display_server_address on the server settings. Default values have to move with the fields. For example, if update_screen.phase or check_running have non-trivial defaults today, those defaults must live in the new group's declaration, or tests that construct a plain ClientApp{} will see different starting state. Anything that copies or resets ClientApp, such as the Welcome fixture assigning ClientApp{}, keeps working because the sub-structs are plain members.

Besides the struct definition, the production sources that use these fields need updating. The compiler will flag every stale access because the old names disappear, so nothing can silently keep using a removed field. I still need to grep for any macros or string-based reflection that name these fields, for example in serialization of connection settings. Those would not fail to compile, so they probably need a separate look.

For tests, I'm not adding new behaviour checks. The existing ones already pin the semantics, and they only need to address the moved fields through their groups. In this file, the login-form table must still show that submit_login clears auto_login_pending and keeps the typed login_name. run_automatic_login must still refuse a blank name with kEnterNameAndPasswordText and clear both pending flags. The outage re-login cases must still behave the same when outage_retry_at sits under sign_in. If they all pass unchanged apart from the paths, the regrouping preserved behaviour.